Tests that run the host as a child process can leave files under relative names in the build folder, and those files make later runs fail. Tests need a way to keep such strays out of the build folder. The plan drawing tests also need a simple way to read the points of a path, the group of an element found by its guid, and the value of an attribute out of plan.svg.

The support header offers TempDir, WriteFile, ReadFile and Loc, but nothing that moves a test's working folder. When a child process writes by a relative name, the file lands in the build folder and stays there. I will add a small RAII class that makes a fresh TempDir, records fs::current_path, and switches into the temporary folder. Its destructor switches back using the error_code overload, so it cannot throw. It owns the TempDir as a member, so the folder and anything left in it go away with the object. Copying is deleted because two copies would restore the folder twice.

For the plan tests I will add three string helpers rather than an XML parser. SvgPathPoints reads each "x,y" that follows an M or L. SvgGroup finds data-guid and returns the text from the enclosing "<g " up to its "</g>", or empty when the guid is absent. SvgAttribute finds ` name="` and returns the quoted value, or empty when the attribute is missing. Tests should check the points of a turned generated part and confirm that imported buildings lie within the mesh outline. I need <utility> for std::pair.